Exporting a single photo should never overwrite a file that already has the chosen name, and should not leave a half-written photo under that name if something fails partway. Today the only temporary-file path is tied to a queued job's id, and finishing it always replaces whatever sits at the destination. A one-photo export needs a temporary of its own, written fully to disk, that takes the destination name only while that name is still free.

Right now PartFile::create always derives its path from part_file_path, which appends both the process id and a job id. Its commit renames the temporary onto the output and replaces anything already there. That fits queued video jobs, but a one-photo export has no job id, and overwriting an existing photo is exactly what it must not do. So I want a photo-specific name, "{output file name}.part-{process id}", and a way to create the PartFile at an exact path. The existing create can then just forward to create_at, which keeps it unchanged. I also need a write path that loops over short writes and EINTR and then fsyncs, so the bytes are on disk before the file gets its real name.

For the final step I use renameat2 with RENAME_NOREPLACE, so the check that the name is free and the move happen in one step. Checking with stat first and then renaming would leave a gap in which another file could take the name. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink, because link also fails with EEXIST when the name is taken. EEXIST becomes false and the temporary stays, so the caller can try another name. The caller still needs to handle that false result. As in commit, I first confirm that the path still names our file by comparing identities. The test should pin down three things: a taken name is refused and its content stays unchanged, the temporary still holds the new bytes, and a later commit to a free name moves it so that exactly two files remain.